The state-championship prizes are written as bare numbers inside `decideestadual`: 1,000,000 to the champion, 500,000 to the runner-up and 500,000 to the top scorer's club. Nothing else can refer to them, so the player's manual that quotes these figures can drift from the game unnoticed. The prizes should be named values that other code and tests can check.

Today `decideestadual` passes literals to `pagapremio`: 1000000 for `campeao`, 500000 for `vice`, and 500000 for the top scorer's club. The scorer prize is paid only when `a.jogador > 0`. A test that compares the manual's marked figures with the game's rules cannot read a number buried in a function body. Re-running a whole state championship just to watch a club's cash change would be heavy and fragile. So I am adding named constants for the three prizes to the header that declares `TArtilheiroEstadual`, and `decideestadual` will use them.

I am keeping them as `inline constexpr int` so the test can include the header and read them directly. The runner-up and scorer prizes both equal 500000, but they mean different things, so they get separate names. The amounts and the `a.jogador > 0` guard stay exactly as they are, so game behaviour does not change. The manual test should match each marked figure to these constants.